The scores tool prints only the mean and robust difference scores for each frame against the one before it. It does not show the measure that automatic comparison (--compare auto) actually decides by, so tuning or debugging that mode from real frame data is guesswork. Add that measure to each output line.

Today the tool walks the frames in DIR. For every frame after the first it prints the index and two frameScore values, one with the mean setting and one with the robust setting. Any rectangles given on the command line are left out of those scores. The --compare auto mode goes by a different number, the share of pixels that stayed the same, and that lives in autocompare.h. So the numbers this tool prints do not tell me where auto mode draws its line. I'll include autocompare.h, call sameShare(previous, current) and print it as a fourth column. I give it four decimals, which is enough for a share.

I reuse the function that auto mode calls rather than computing the share again here, so the column cannot drift away from what auto decides. I don't know yet whether sameShare honours the excluded rectangles. Its call takes only the two frames, so probably not, and the header comment has to say that the rectangles apply to the two scores only. The first frame still prints nothing. Anything that parses this output with three columns needs a look. A check should confirm that identical frames give a SAME of 1.0000.